When exporting recordings to a terminal, the progress line only names the recording being added. Nothing on it moves while a large recording is being read, so a slow or stalled card looks the same as a frozen program. Users want a line that shows bytes done against the total and a rate that keeps updating, and a short summary once the export completes. Verbose output and non-terminal output should behave as they do now.

Right now exportRecordings opens the zip and calls runPipeline, and the pipeline builds its own Progress from the recording count, the zip path and the verbose flag. That Progress can only print a counter and a name per recording. A live line needs the total size of the export up front, and it needs the terminal, and the pipeline's Progress is built with neither. I also want the summary printed only after zip.close() and after any read failure is reported, and only when the export completed. So the Progress has to move up into exportRecordings and be passed to runPipeline by reference. That signature change means the pipeline header and any tests that call runPipeline directly need a look.

A small helper, makeProgress, picks the form. If request.terminal is absent it builds the old form with the zip path and the verbose flag. Otherwise it adds wavFileSizeFor(table.payloadBytes(k)) for each recording, so the total counts WAV headers as well as payload, and builds the live form with that terminal. Tests should pin down three things: the total counts headers, an export that stops early prints no summary, and verbose output is unchanged.